When a rescue scan runs from the "Aufnahmen retten" dialog, the disk is read on the window's own thread. The program stays responsive only because the scan pumps the event loop from its progress callback. If one read hangs on a failing sector, the whole window freezes, and "Abbrechen" does nothing until that read returns. The rescue dialog should behave like the rest of the main window now does. The disk work should happen away from the GUI, the dialog should keep painting and answering, and cancelling should stop the scan after the block in hand. Saving the chosen finds should also go through the main window.

Today RescueDialog holds both AppState and MainDialog. In scan() it checks app_.disk itself, logs to app_.log, and builds RescueScanOptions with a stop flag and a progress callback. It then calls scanHojinHeads or scanFileFatRegions synchronously. showProgress keeps the window alive by calling QCoreApplication::processEvents, which is why cancel_ can set stop_ at all. After the scan it logs the splice doubts, wraps the result in a RescueDisk kept in disks_, and on save walks the selection, admits the source through window_.workflow() and offers one job per row.

The cause is plain: the scan runs on the GUI thread. A nested event loop hides the problem until a single read takes seconds, and then nothing helps. The main window now has a disk thread, and it reports progress, log lines and results back. So the dialog should stop touching the disk altogether. It keeps only the MainDialog reference and drops AppState, the atomic stop flag, the RescueDisk list and the rescue_disk and app_state includes.

I considered keeping the scan inside the dialog and running it on its own QThread. That would give two threads reading the same drive, and the dialog would still have to own RescueDisk lifetimes for queued jobs. The main window already serialises disk work and owns saving, so it is the better owner. The dialog becomes a view with a few parts:
- scan() clears the list, resets the bar and asks window_.startRescueScan(heads_->isChecked()).
- "Abbrechen" connects straight to MainDialog::stopSaving.
- The window pushes state back through setWorkState, showProgress(done, total), showResult(result), scanEnded and clearResults.
- saveSelected collects the Qt::UserRole ids of the selected rows and hands them to window_.saveRescued. It logs the "Bitte eine gerettete Aufnahme..." hint through window_.appendLogLine when nothing is chosen.

Enabling of buttons moves to setWorkState. Start needs the worker idle. Cancel is enabled only while scanning. Save is enabled only when idle and results exist, so I track haveResults_. That flag is set only when showResult lists at least one recording, and it is cleared on a new scan and in clearResults. clearResults matters because the window searches the disk anew and the old findings would point at the previous disk. Findings now reach the dialog only through showResult, so the dialog holds no disk object and no job of its own. Whether a save can still read through a scan's findings after a later scan is for the window to decide.

Edge cases:
- scan() returns early if scanning_ is already set, because the dialog no longer checks for an open disk. That check, and its error log, presumably move to the window.
- reject() calls stopSaving only while scanning_, so closing the dialog does not cancel an unrelated save.
- The destructor no longer needs to set a flag.
- showResult keeps the bar where it stopped when interrupted, and otherwise fills it.

On the window side, startRescueScan, saveRescued, appendLogLine and the forwarding slots need to exist. The splice-doubt warnings and the scan summary line probably move into the worker's log output. The header exposes cancelButton() for tests.

A test should do the following:
- Start a scan and check that the window keeps processing events.
- Press cancel and expect an interrupted result with the bar not at maximum.
- Check that Save stays disabled with no findings or while busy.
- Check that selected rows reach saveRescued with the right ids.
- Check that clearResults empties the list after a new disk search.